Bowmen in the skirmish never hurt anything with their arrows. When an arrow strikes a unit, the game decides whether it was too slow to do kinetic damage, and it always decides yes. It also treats an arrow flying toward lower x, y and z as spent, even at full speed. Arrows, and any other kinetic projectile, should be judged by how fast they were moving when they struck, in whatever direction. Replays and demos recorded under older gameplay versions must still play back exactly as they did.

When a projectile's detonation check passes in strike_obstacle, the code decides whether a kinetic projectile is too slow to do damage. It reads tick.object->location.velocity and counts the projectile as slow when each component is below MINIMUM_VELOCITY_FOR_KINETIC_DAMAGE. There are two faults here. First, the velocity is read after move_object has run in move_flying_projectile. When the projectile hits a solid object, that move has probably already stopped it, so an arrow that hits a unit always looks slow and does no damage. Second, the comparison uses signed components. A projectile moving toward negative i, j and k has every component below the threshold, so it is "slow" however fast it flies.

The fix is to judge the speed the projectile had when the move that struck began. I'll add a struck_velocity field to projectile_update and set it from the object's velocity just before move_object in move_flying_projectile. In strike_obstacle I'll compare abs() of each component against the threshold, so cstdlib is needed. I could instead reorder the reads or capture the velocity inside strike_obstacle. But by the time strike_obstacle runs, the move has already finished, so the velocity has to be saved at the start of the move.

This changes what happens in play, so it has to be tied to a gameplay version. Otherwise older recordings would desynchronise. The new behaviour applies when current_gameplay_version is at least a new constant, FIRST_GAMEPLAY_VERSION_WITH_KINETIC_STRIKE_SPEED, set to 1830. Below that, the existing signed, after-the-move test stays exactly as it is. The rest of the condition does not change: the uses_vux() case and the version 1501 use_accel case are untouched. The aggregate initializer in update_one_projectile has to include the new field in its position, zeroed, because the initializer is positional. If any strike path reaches strike_obstacle without going through move_flying_projectile, it would see a zero velocity and count as slow. That needs a look, but the flying path is the one that matters for arrows.

A test should use the demo bowmen on a flat field and check that their arrows damage the units they hit under the new version. It should include a target placed so that the arrow travels in the negative direction. It should also confirm that older gameplay versions still give the old result.